The UI tests reach straight into the main window's public widget members: the page tabs, the about memo, the multi-load checkbox and many others. That ties every test to the window class's member layout, so the window class cannot be renamed, nor its widgets made private, without breaking dozens of tests. I want the startup tests, like the other UI tests, to find controls by their object names and expected widget types. Tests should then depend only on what the window shows, and should keep passing as the window's internals are reorganised.

Right now the startup tests use the window returned by `harness.open()` as an open bag of members. They compare `window.PageControl1->currentWidget()` with `window.AboutPage` or `window.FormatPage`, count the blocks in `window.Memo1`'s document, and toggle `window.cbMultiLoad` to exercise the exclusive-copy ownership logic. Each of those expressions only compiles while the window class exposes exactly those public fields. The window class is being renamed from `TForm1` to `MainWindow` and reshaped alongside, so these direct accesses have to go.

Other tests already rely on object names for part of their checks. The format page test walks a list of names through `findChild<QWidget*>`, so the controls clearly carry `objectName`s that match the old member names. I'll rely on the shared `tagforge::test::control` template from `tests/ui/control_lookup.h`. It takes the window, a name and a widget type, and returns a typed pointer. I prefer this to keeping public accessors on the window, because accessors would just rebuild the same coupling under new names. I could call `findChild` inline at every site, but then each test would need its own null and type handling. The helper probably fails loudly on a missing or mistyped control, and I should check that before relying on it, since a silent null would turn a renamed widget into a crash rather than a clear failure.

In this file I add `using tagforge::test::control;` and rewrite the accessing lines. `PageControl1` becomes a `QTabWidget` and the pages are looked up as plain `QWidget`, so `currentWidget()` compares pointer to pointer as before. `Memo1` becomes a `QPlainTextEdit`, and the expected block count stays at 16. `cbMultiLoad` becomes a `QCheckBox`. Looking it up again on every toggle in `releasingWithoutHoldingTellsTheUser` is harmless, because each lookup returns the same object. The check/uncheck sequence and the single "Не освободить мутекс" information message are unchanged. The includes need a look: `QTabWidget`, `QPlainTextEdit` and `QCheckBox` must be reachable, probably through the support header. The sibling tests, the preview, format-page and sample-filling code, get the same treatment, and there `TForm1&` becomes `MainWindow&`.

The behaviour under test stays exactly as it was. First start creates Profiles and opens on About. A later start opens on the format page. The exclusive copy refuses probe runs, and releasing without holding shows one message. What these tests now also pin down is that the named controls exist with the right types. A wrong name or type should fail the test rather than pass vacuously.